On a recorder that needs DDNS on before it can use PPPoE, an operator may switch the network page to PPPoE and turn DDNS on in the same APPLY. If the recorder refuses the DDNS page, the network page should not go out on its own: the recorder would be left on PPPoE without DDNS, and the client would chase a domain. The network page should wait. The message box should name it as not sent and say why, and the sheet should stay open. The next APPLY should send DDNS first and then the address change, and close the sheet only once both are taken.

`ApplyNetworkPage` reads the PPPoE block, the SMTP section (which carries DDNS) and the IP section from the record under the section lock. It passes `smtp.ddnsDomain` to `WriteIpPage` and sends whatever changed. The SMTP it decodes is the record's copy, and that copy takes a section only after the recorder answers 200. So when the DDNS page's SMTP is refused in the same APPLY, the network step probably still sends the IP section with PPPoE. The recorder's DDNS is still off at that point, so this ordering leaves the recorder in a state it should not be in. The PPPoE account was also sent early, before anything else was decided.

My fix builds on the baseline work that now compares each page with what the recorder holds. The network step reads the PPPoE block together with SMTP and IP in one lock, so no part of the network page goes out before the whole decision is made. `ipToSend` already skips an IP section the recorder took before. It also has to check that PPPoE is wanted and the record's SMTP has DDNS enabled. If it does not, the page is held back. A held page is not a refusal by the recorder, so the box needs its own line: "Network: not sent:" followed by the reason. The closing sentence also differs, saying that what was not sent stays on its page. I could block the PPPoE radio button unless DDNS is checked, but that misses this case. The operator did turn DDNS on; the recorder refused it. The only correct gate is the recorder's own copy of SMTP after the DDNS step has run.

There are edge cases. The held network page must leave `g_byNetworkIpType` at 1 on the page and must not move the client's server name. On the next APPLY, DDNS goes first. The record takes its SMTP with DDNS on, and only then does the network page see DDNS on and send IP with PPPoE. That second APPLY must raise no new box and must close the sheet. Other models that need no DDNS for PPPoE should behave exactly as before.

The test I want uses K40R on firmware 1010. It starts with DDNS turned off in the fake's SMTP and the IP type not on PPPoE. It clicks PPPoE, enables DDNS and types a user and the domain "localhost". The first SetSysCfg call fails with 500. After the first APPLY, only SMTP was sent, and both the IP and SMTP sections on the fake are unchanged. The single box reads the refused DDNS line plus the network "not sent" text. The apply ends as Refused, the sheet stays open, the switch stays on its page and the server name stays at 127.0.0.1.

On the second APPLY, exactly two sections go out in order. SMTP goes first with `kOffDdnsEnable` at 1, then IP with `kOffIpType` at 1, and the fake holds both. The box count is still one, the sheet ends Closed, and the client follows to "localhost". The test then restores the server name. It needs `session/Sections.h` for the section offsets.